Two texture code paths each carry their own hand-written "round down to a power of two" helper, and the two copies already disagree on inputs below 1. When the host asks for power-of-two textures, both paths should shrink sizes the same, standard way, with one less loop to keep in step.

Today texUploadImage and texRenderBegin each call a local floorPowerOfTwo that doubles p while p <= side / 2. The upload copy returns sides below 1 unchanged. The render copy has no such guard, so it returns 1 for them. For positive sides both match std::bit_floor, so I replace both with that and add the bit header to each file. Because bit_floor is a standard library call, it can't drift between files the way the two copies have.

The cast to unsigned matters at the edges. bit_floor of 0 is 0, and a negative int would wrap to a huge value. So I need every caller to pass at least 1. In texRenderBegin, resolveSide already clamps to at least 1. In texUploadImage, I rely on decoded images being at least 1 x 1 and note that in a comment. That assumption probably deserves a check in the decoder. A test should pin down three things: sizes that are not a power of two round down, exact powers and 1 are left alone, and no resize happens when nothing changes.